When a PostgreSQL line drops, the layer's errors do not always carry the connection class code (08). Once Qt's driver no longer calls the connection open, the failure arrives with no code at all. Every dropped line should be known by its SQLSTATE code, just as the server's own failures are.

Today raise and runOwn pass pg::handleOf(db) to withConnectionState. handleOf returns nothing when the database is not open. Qt's driver stops calling a connection open once libpq holds it broken, so on a dropped line the handle is null. withConnectionState(conn, error) then probably returns the error as it is, with an empty native code. The kind still reads ConnectionLost in raise, because db.isOpen() is false. But nativeCode() is empty, so callers that judge by the code miss it.

I am adding an overload that takes the QSqlDatabase itself. For a driver other than QPSQL it returns the error unchanged. If there is a handle, or the error is NoError, or the error already has a native code, it defers to the handle version. Otherwise it builds a ConnectionError with code 08006. I keep the handle version as it is and point both callers at the new one. The drop test should also expect a nativeCode starting with "08".